The starting-volume constant in the sound dialog is written in all-caps macro style, DEFAULT_VOLUME, though it is a typed static const and not a preprocessor macro. It should follow the k-prefixed naming used for constants, so readers don't mistake it for a #define and the style stays consistent.

The dialog file defines the starting volume as a static const int set to 60 and reads it once, in OnInitDialog, where it is assigned to the file's volume variable before Sound_Init and Sound_SetVolume run. The shouting name suggests a macro, but it is a typed, file-scoped constant. That is only a naming mismatch: nothing about its value or scope is wrong. So I rename it to kDefaultVolume and keep it a static const int of 60. I don't turn it into a #define or an enum, because the typed constant is already the better form. I only rename it.

Because it is static, the name cannot leak into other translation units. Renaming the definition and its use in OnInitDialog should cover everything, though I will search the file once for any other reference. Behaviour does not change. The dialog should still open at 60 percent, with the trackbar and the library agreeing. A clean build that still shows that volume on start is enough to confirm it.